Chinese banks often export OFX 1 statements whose header declares a Chinese code page, such as CHARSET:936, GBK, GB2312 or GB18030. When such a file is imported, the payee names and memos come through as Latin-1 garbage instead of Chinese text. As a result, the item and remark of every imported entry are unreadable. Files that declare these code pages should keep their names and memos intact. SGML entities such as &amp; should turn into their characters. UTF-8 and other files should import exactly as they do now.

Right now the reader takes each transaction's text from libofx. It uses t.Name for e.Item when that is non-empty and falls back to t.Memo. e.Remark gets t.Memo only when a name exists. Alongside that, ScanTransactions already walks the raw file text and collects a TRawTransaction for each record. That struct holds the line, DTPOSTED, TRNAMT and FITID as string_views into the original bytes, and the loop pairs each libofx transaction with its raw counterpart r. libofx does not recognise the Chinese code pages. It hands the bytes over as if they were Latin-1, so by the time the text reaches t.Name it is already mangled. Trying to reverse that from t.Name afterwards is fragile: the field may be cut mid-character and may have been transformed in other ways.

The raw scan is the cleaner source. I add Name and Memo to TRawTransaction and fill them with ElementValue for <NAME> and <MEMO>, the same way the other fields are read. Then, only when the file declares a Chinese code page, I decode those raw bytes myself as GB18030 through the existing DecodeToUtf8 with teGb18030. GB18030 is a superset of GBK and GB2312, and 936 is effectively GBK, so one decoder covers all four declarations. For every other file I keep using libofx's t.Name and t.Memo unchanged, so nothing else can regress.

Detecting the code page means reading the OFX 1 header. That is everything before the first '<', or the first 4096 bytes if no '<' exists. I uppercase it, find "CHARSET:", take up to 16 bytes after it, cut at the newline and trim. The value counts as Chinese if it equals "936" or starts with "GB". A stray carriage return is removed by the trim. Because libofx no longer touches this text, I also have to undo the SGML entities &lt;, &gt;, &quot;, &apos; and &nbsp; myself. &amp; must be replaced last so that a literal "&amp;lt;" does not collapse twice. I also trim the result, since raw element values may carry trailing whitespace that libofx would have stripped.

The Item/Remark logic stays the same but runs on the chosen name and memo. A name that decodes to empty falls back to the memo, and CutToCharacters still limits e.Item to ItemLength. TransactionId still comes from t.Id. One open question is whether r always lines up with t for these records. The existing pairing already relies on that for amounts and dates, so I'm probably fine.

The test should take the SGML checking fixture and switch its header to ENCODING:USASCII with CHARSET:936. It should put an "&amp;" into a memo and encode the whole file to GB18030 with QStringEncoder. Then it asserts that the read output begins with both entries' Chinese names and memos intact, including the ampersand turned back into "&".